Policy text can contain string escapes that Cedar refuses, such as `\*`, `\x80` or `\u{+41}`. Today these compile quietly and `validate_policy` says nothing about them. Validation should report each one with its location, so authors learn that the text is not what Cedar accepts. Compiling must still produce what it always did.

Today the validation pass has four sources, in a fixed order: macro captures, then the Cedar validator, then temporal type checking, then provider-call checks. None of them looks at how string literals were escaped. `unescape_string_literal` is moving to read escapes the way Cedar reads them. The escapes Cedar refuses keep their old reading, so a stored policy still compiles the same: `\*` becomes a star, `\u{+41}` becomes its character, and anything unknown is copied as written. Nothing tells the author about those refused escapes.

I am not turning them into parse errors, because stored policies must keep compiling. Instead they become a fifth source, labelled "escape", and they run first, ahead of the macro captures. `refused_escapes` does the scanning, and each result keeps its span. If the program has no source, this step is skipped. The header comment must say five sources and give the new order. A test should check that `\x80` and `\*` produce escape findings in the report and that the program still authorizes.